Choosing another program's chart file in the open dialog currently does nothing: only the program's own database pair is read. The command that searches the disk for chart files also stays disabled. Users need to bring in charts kept by other astrology programs, to find chart files on disk, and to get a clear, translated message when such a file cannot be read.

Today the open handler returns as soon as the selected filter is not the own pair, and N25 sits in the list of commands kept disabled because its window is not built yet. To import foreign files, the base form needs an ImportForeignDatabase routine and an OpenDatabaseFile for ".zrn" pairs found by a disk search. The program windows need a TTreeBDTable and a TFindDBFile. All messages come from the language table, so the new failures need their own entries. Writing the texts in code would not work because the table is what gets translated.

The entries continue after 574: 575 through 582. kUiEntryCount rises to 583, because the count must be one more than the highest entry read. The import messages nest. The outer failure takes the file and a detail. The detail is one of the specific reasons: at a line, an unknown month, not a number, no date, a short file, or no data. The search has its own "skipped unreadable" message. The shipped language file has to carry all eight lines. A test should check that each entry exists and has the right number of "%s" placeholders: two for the failure and the at-line message, none for the missing date, and one for each of the others.